The exponential plane smoother only has a scalar path, and it is a hot spot. It should use SIMD kernels when the build provides them, and the output must stay bit-identical to the scalar result. It should also take the shared plane view type instead of a raw pointer plus width and height.

ExpSmoothPlane currently takes a float pointer with a width and height and runs a scalar recursive filter. It smooths rows when width > 1 and columns when height > 1, and leaves empty planes alone. I want a faster path without changing any bits. So I keep the scalar body as ExpSmoothPlanePlain, reading data, width and height from a Plane. ExpSmoothPlane becomes a small dispatcher that checks simd::FastKernels(). The SIMD kernel itself probably lives in its own file built only with LUMAREX_SIMD. When that macro is absent, I define ExpSmoothPlaneFast here as a call to the plain form, so the symbol always links and the tests can always name both forms.

Callers move to Plane: the existing tests, the benchmarks (which now cover plain and fast separately), and the header, which gains the image view include. The new test should compare plain and fast bit for bit on every SIMD target. It needs sizes near the vector lengths, the 16-row groups and the 64-column tiles, single rows and columns, and a = 0.